`halvane get` can still report or leave behind the wrong thing. A finished download leaves a resume record that nothing needs. When every node fails, a file the user already had at one of the package's paths may not survive. A manifest whose path climbs out of the destination is not refused with a clear error. Two runs into the same folder can overlap. A file swapped in under a run can end in a false "Complete". Each of these cases should end with exit status 1, a message naming the cause, and the user's files untouched.

Today this test file covers two failure paths, each with its own setup. `EveryNodeFailingEndsWithStatusOne` runs the publisher inline with nodes at ports where nothing listens, then serves the three documents from a `TestHttpServer`. `InterruptedRunsSuspendAndTheNextRunCompletes` inlines a second publish. That one uses a small chunk size and a single node that is the test server itself, with big.bin dripped at 4096 bytes per 20 ms. The new cases need the same two setups, so I am lifting them into helpers. `ServeDocuments` takes the node ports and an optional `from`/`to` pair, and replaces the first occurrence of `from` in each served document. That lets a test tamper with a file path in the package document without hand-writing XML. `ServeSlowly` takes a `TempDir` and a file map instead of reaching into the fixture, and returns the host string.

The underlying trouble is that a run writes where the manifest tells it to, and it trusts the destination between its own steps. If a package path is `../escape.txt` or `a/../../escape.txt`, the run must stop before writing anything. It should exit 1 and name that path in its error. I would refuse such paths when the manifest is read, not at each write, so that nothing at all is created. The test checks that no escape.txt appears beside the destination and that no big.bin appears inside it. Each bad path uses a fresh `TempDir` for publishing, and the node is port 1, so reaching a node would be a failure anyway.

A failed run must not cost the user a file. If dest/big.bin already holds "the user's notes" and every node fails, that file should read the same afterwards. So the download has to go into a separate partial file and replace the final name only when it is verified. I extend the existing failure test to assert exactly that. I also rename it so the name says the user's file is kept.

Overlapping runs need a lock on the destination, keyed on the folder itself. Otherwise `dest/.` would slip past. The slow setup gives me a first run that is still busy once the server has seen six requests. A second run then given `--dest dest/.` must exit 1 at once, and its message must contain "process " followed by the first child's pid. It must also leave no record of its own, so exactly one .json sits under home. The first run's record should go away on success. I add a check to the existing resume test that no .json remains under home after two complete runs.

Swaps under a running transfer are the subtle part. One file renamed over dest/big.bin is fine, because completion replaces it. Another renamed over dest/big.bin.halvane-part means the run's partial data is no longer its own. So the run must fail, with status 1 and an error naming that partial file, and not claim Complete. Since it failed, the swapped-in big.bin stays as it was. The next plain run should treat the partial file as wrong, fetch what it needs and end with everything downloaded, which `ExpectDownloaded` checks. The test triggers all of this by clearing the drip fault once both renames are in place.

Outside this file, the other tests will need the same rules. The manifest reader should refuse bad or colliding paths. The transfer should refuse a second start into a locked folder. The record store probably needs pruning of old records. The file abstraction needs a way to seed, commit and mark a verified file runnable. I will update the wrapper classes in the other tests to forward those calls.